The sound-speed field builder computes derivatives on every axis as if the grid were uniform, dividing by the axis's first spacing. On an axis whose nodes are unevenly spaced, the gradient comes out wrong. For nodes at 0, 10, 30, 60 m with a linear c, the slope reads 0.5, 0.75, 1.25 and 1.5 instead of 0.5 everywhere, and rays bend far too strongly in the wide cells. Uneven axes should give the true slope of c between their nodes. Grids written with rounded decimals (83.333, 83.334, …) should still be treated as the uniform grids they stand for, with results unchanged bit for bit.

At the moment `build_sound_speed_grids` takes one number per axis from `first_spacing`, which is `coords[1] - coords[0]`. It passes that to `finite_difference(grid, axis, h)`. That function uses a forward difference over `h` at the first node, a backward difference at the last, and divides interior nodes by `two_h = h + h`, rounded once. Anything past the first gap is ignored. On an axis of 0, 10, 30, 60, the end difference spanning 0 to 10 m, a 10 m span, is divided by 10, which happens to be right. The interior ones spanning 30 m and 50 m are both divided by 20, and the end difference over 30 m is divided by 10. A linear profile then looks curved, and the second derivatives built from those first derivatives pick up curvature that isn't there.

The fix I want is to divide each node's difference by the distance it actually spans. At the ends that is the neighbouring spacing. Inside it is `coords[m+1] - coords[m-1]`. The cleanest way is a second `finite_difference` overload that takes a vector of divisors, one per node. The scalar-`h` overload then becomes a thin wrapper that builds the uniform divisor vector (`h` at the ends, `h + h` inside) and delegates. The scalar path keeps producing exactly the same floats, because `h + h` is still computed once and still divided by, not multiplied by a reciprocal. A nonuniform three-point stencil with different weights on each neighbour would be more accurate for curvature. That would change the operation count and make the uniform case stop matching bit for bit, so I'll keep the plain span-divided difference.

Real inputs are often uniform grids written with rounded decimals. Taken literally, their spans differ in the last digits. Switching them to per-node divisors would perturb every result slightly for no physical reason. So I check first whether every spacing matches the first to within a relative tolerance, and if so I use the uniform divisors built from the first spacing. I'll put that tolerance, 1e-3, in the constants header next to the other sound-speed settings. I write the comparison as `!(|s - h| <= tol * |h|)` so that a NaN spacing counts as non-uniform rather than silently passing. Using `fabs(h)` keeps signed (decreasing) axes working.

Edge cases include axes with fewer than two nodes. `node_divisors` reads `coords[1]`, so it has to reject those before indexing. I'm pulling the existing "Need nx >= 2 for finite differences along x" message into a shared `[[noreturn]]` helper, because both overloads and the divisor builder need it. The builder computes divisors in x, y, z order before any differencing, so short axes are still reported x first. The vector overload also needs a fatal stop when the divisor count doesn't equal the node count. A two-node axis is trivially uniform and gets `h` at both ends, as before.

The header comments on `build_sound_speed_field` and `finite_difference` need updating to describe the uniform/uneven split and the new overload. Since some of the test media probably have uneven axes, trace outputs shift, and the golden fan step counts and hashes will have to be regenerated.

The tests should pin down two things. First, the uneven 0, 10, 30, 60 axis with `c = 1500 + 0.5 v` reads exactly 0.5 at every node on each axis. Second, a rounded-decimal axis (0, 83.333, 166.667, 250) with a quadratic c gives first derivatives identical to the scalar overload called with the first spacing. That second check proves the tolerance path keeps such grids uniform bit for bit.